The shared application state is one flat bag of fields. The current word, the sound setting, scores and per-game options all sit side by side. That makes it hard to see which window depends on which piece of state. It also leaves games free to touch data they have no business with. The state should be grouped into clear areas, such as the word list, the session and the scores, and every window should read from its proper area.

This word result window reads `state.CurrentFrench` and `state.CurrentEnglish` to fill the word and meaning labels. It reads `state.SoundOn` to decide whether to call `SpeakFrench` on the French word. The other windows are being moved onto a grouped state in the same way. Safe cracker, letter drop, flash cards and the win window now use `state.list`, `state.session` and `state.scores`. Once the flat fields go away, this file will not compile until it follows. I am not adding forwarding accessors on the flat struct. They would keep the old access pattern alive and hide which area each window really depends on.

The change here is mechanical. The current word and its meaning come from `state.list`, and the sound flag comes from `state.session`. The layout, colours and the `== 1` sound test stay exactly as they are. Other windows drop their `LoadCurrentList()` calls, so I should check whether something else now loads the list before any result window opens. This window never called it anyway. A test should open the window with a known list word, check that Label3 and Label5 show the French word and its English meaning, and check that speech happens only when SoundOn is 1.